Remembered preferences are read and written straight through QSettings in several places. These include the window language, the 表示 menu marks, docking of the value table, recent files, and the export and print choices. Each place has its own key strings and defaults. The goal is one place that owns what is kept between runs, so keys and defaults cannot drift apart and tests can reset everything cleanly.

In this file, chosenLanguage falls back to savedLanguage. savedLanguage reads the "language" key from a fresh QSettings and treats anything other than "en" as Japanese. saveLanguage writes "en" or "ja". Other files do the same kind of thing with their own keys, such as "recentFiles", "valueTable/docked", a "show/" prefix per mark, and "export/" and "print/" groups. Tests clean up by removing the one key by hand. Now that a shared Settings module is coming, keeping a second language accessor here would leave two ways to reach the same key. So I'm deleting savedLanguage, saveLanguage and the local languageKey, and having chosenLanguage call Settings::language(). I'm also dropping the QSettings include here and updating the header comment.

The behaviour must stay the same. The command line wins when it is given, "en" means English, and anything else, including no stored value, means Japanese. The language menu needs to switch to Settings::setLanguage, and the tests need to reset through Settings::clear instead of removing the key by hand. The existing table test already pins the precedence: command line first, then the kept choice, else Japanese. It also pins that each menu item keeps its language.